The trend chart plots empty trend values as if they were real readings, probably as zero. A day with no value for a variable draws a false dip. Missing values should show as missing, so the curves only show what was actually logged.

In DrawTrend, the value lambda handed to builder.addRow reads trendData.fieldByName(name).asFloat() for every row. It never checks whether the field holds anything. A null field probably comes back as 0, and the builder cannot tell that apart from a real zero reading. Trend rows can be logged without every column set, so gaps are normal and the chart has to see them. The fix is to have the lambda return std::optional<double>, with std::nullopt when field.isNull(). The null check belongs here, where the field is read. Filtering rows out before they reach the builder would not work, because one row can hold some values and miss others.

The builder's addRow, and whatever it uses to build the series, still need a look. They must take the optional, then skip the point or break the line for it, and they must not turn it back into a zero. A genuine 0.0 must still plot. A test should cover a row with a null column next to a row holding 0.0 and check that only the null one is left out.